The sandbox payment server can only spoil the reply to a request it has already acted on by replacing it entirely: a 502, an empty body, a cut connection, or a 500. There is no way to send back the real reply with one part missing. That would cover no `succeed` flag, an empty `errMsg`, an empty `body`, or no `orderId`. Clients therefore cannot be tested against half-formed answers after money has moved. I want faults that change exactly one element of the real reply and leave every other byte as it was. Replies that are not XML should pass through unchanged.

Today the wire code has an `XmlWriter` that builds replies: an XML declaration, then nested elements, with every text run escaped so that no raw "<" or ">" survives in it. Nothing reads those documents back. The new fault kinds in the payment server ("nosucceed-after", "nomessage-after", "nobody-after", "noorder-after") each need to take the reply the server actually produced and remove or empty a single element. So I need an edit function in the wire layer, next to the writer, that works on the writer's own output.

I could parse into a tree and re-serialize with `XmlWriter`, but that would not keep the rest byte for byte, and the test should be able to compare exact strings. A general XML parser would be overkill. Because the writer escapes every angle bracket in text, each "<" and ">" in a well-formed reply is markup. A linear scan over tags is therefore enough. It tracks the path of open elements as a string such as "response/header" plus a stack of prefix lengths, and records the byte span of each element whose full path equals the requested one. The edit then either erases the whole span (Remove) or only its content (Empty). Spans are applied from the last one found backwards, so earlier offsets stay valid. Matching the path from the root only means an `orderId` nested under `items/item` or a `succeed` inside `body` is left alone.

The scan must refuse anything the writer never writes, and return nullopt so the caller passes the reply through untouched. That covers an empty string, plain text like "Bad Gateway", JSON, a bare ">", text outside the root, end tags that do not match the element opened last, an unclosed root, and a second root. It also covers comments, processing instructions and CDATA, which fail the name check. Other inputs I still want to accept:
- a leading `<?xml ...?>` declaration and whitespace around the root;
- attributes, and trailing whitespace inside a tag;
- self-closing elements. For these the content span is empty, so Empty leaves them as they are and Remove drops the tag.

When no element sits at the path, the document comes back unchanged rather than as nullopt. On an end tag at the matching path, `found.back()` is always that element, because an element cannot contain another with the same full path.

Beyond this function, the header needs the `XmlEdit` enum and the declaration, with a comment on the contract. `spoiledReply` has to take the actual reply and the request target. `faultKindNamed` and the handler's case list need the new kinds, including the 302/307 redirects back to the target.

The test should build a reply with the writer that has `succeed`, `errMsg` and `orderId` at several depths, plus escaped markup in a text. It should check exact output for each of the four edits, no-ops for a missing path and for a path not rooted at the root, the self-closing and attribute/whitespace cases, and nullopt for empty input, plain text, JSON, crossed tags, an unclosed root and two roots.